The format chooser list shows the catalogue's category and format names in English even when the interface runs in another language, such as German. Names should appear translated, and typos in the catalogue should be mended for display. The stored format name must stay the catalogue's English, so that settings keep matching no matter which language is active.

Right now the chooser builds its rows straight from the catalogue's UTF-8 strings. SelectByName compares the trimmed name, ignoring case, against each row's text only. formatChosen emits item(row)->text(). The edit field is filled with the raw stored name. Translating the rows alone would break things in two ways. The emitted name would become the German text and get saved, and SelectByName would no longer find a row from a stored English name. So I keep storage and matching on the English name from FindFormatByCode. Only the text shown is translated, in the "FormatCatalogue" context.

The header gains a declaration, FormatDisplayName, which maps a stored name to its translation. A name that FindFormatByName does not know stays as it is. The main and settings forms then use it when they fill the edit field. SelectByName has to accept either the stored name or the shown one. That matters because the forms pass it the edit field's text, which is now translated. A test should pin down the German rows, the mended "Nitendeo" typo, an unknown name passing through unchanged, and SelectByName finding a row from its English name.